A web page in a browser can make that browser send HTTP to the RossTalk port. Today those request and header lines reach the command parser as if a mixer sent them. The RossTalk side should be able to recognise such browser traffic and tell it apart from real mixer commands.

The header now declares parse_rosstalk, which reads one command line, and RossTalkLines, which splits a connection's bytes into lines of at most kRossTalkMaxLine bytes. Nothing says whether a line came from a browser, so an HTTP request that lands on the RossTalk port is just fed into the parser line by line. I want one predicate, looks_like_http, that takes a single line and is true for an HTTP request line (a method, a target such as "/" or "*", and maybe a version, like "POST / HTTP/1.1" or "OPTIONS * HTTP/1.1") or a header line such as "Host: x".

No RossTalk command has either shape, so testing each line on its own is enough, and it fits after RossTalkLines has split the stream. That is simpler than sniffing the raw bytes. Edge cases: request lines without a version ("GET /x"), case differences, and colons in real commands like "cc 1:12", which must not count as headers. Tests should cover those examples plus normal commands staying false. What the connection does once the predicate fires belongs in the caller and still needs deciding there.